The land-use category count (20) and the water-like category tests are spread as bare literals across the mercury, deposition, oxidant and setup code. They should be defined once and shared, so the category limits cannot quietly drift apart between files.

In the mercury array allocation, genrough is filled from generic_roughness for k up to std::min(hg.nland, 20). The 20 is the same land-category count that the setup check and the deposition workspace guard test against. A kLandCategories constant exists, but it lives in a mercury header beside water_like_category. That makes other modules either write 20 themselves or include mercury internals to get it. I want the count and the category predicates in one shared land-use header under run/. Each user includes that header and drops its own literal. The oxidant code keeps its own predicate because its water set starts at 14, not 12, so its behaviour must not change.

For this file the edit is small. I include the land-use header and replace the 20 in the genrough loop with kLandCategories. I keep std::min so an NLAND below 20 still bounds the loop. The error texts elsewhere still say "20" literally, which is harmless while the value stays 20. A test should check that genrough(k) matches generic_roughness(k) for k from 1 to min(nland, 20), and that this result is the same as before.